Some lines in the terrain file reader and writer run well past the width the rest of the code keeps to. Examples are the duplicate-name check in `set_problem`, the problem check in `read_terrains`, and the `text` lambda and terrain entry building in `write_terrains`. They are awkward to read side by side and in narrow review panes, and they don't match how the formatter is now expected to lay out the project. Rewrap them to the agreed width without changing what the code does. Error messages and written output must stay byte-for-byte the same.

This is layout only. In `set_problem`, the loop that compares each terrain name against the earlier ones returns "is named twice" on the same line as its `if`. In `read_terrains`, the if-with-initializer that calls `terrain_file_problem` and returns `Result::refuse` sits on one long line. In `write_terrains`, the `text` lambda that dumps a string through `Json` with `error_handler_t::replace` is written inline, and the terrain object's concatenation breaks at a point the formatter would not choose. All of these are too long or split badly under the narrower line limit that the formatting settings probably now use. The same rewrap is happening across the test and tool sources too.

I'll let the formatter decide the breaks rather than hand-wrap, so that later runs don't undo the work. The `if` bodies move to their own indented line without braces, which matches the single-statement style already used here. The lambda body goes on its own lines. The terrain concatenation breaks before `", \"tile\": "`, so each key and its value stay together on one line. I won't touch any condition, string literal or call argument. The message text, the `dump(-1, ' ', false, ...)` arguments and the order of the pieces appended to `out` all stay exactly as they are.

Behaviour doesn't change, so no new test is needed. The existing reader and writer tests should still pass unchanged. In particular, a round trip through `write_terrains` and `read_terrains` should produce the same bytes, and a file with a duplicate terrain name should still be refused with the same "is named twice" text. A formatter check over the tree should then report nothing left to change.